When the simulator holds a reply back, a tool may give up on it and ask another module. Today the stale reply still goes out, and from then on every answer arrives one frame behind for as long as the tool keeps pace. That misleads the tool being tested. A frame that arrives while a reply is still pending should get no reply, as on a real bus where both replies would collide. The next question should then get its own answer.

CSimLine::Serve passes each input chunk to m_bus.Feed and answers every returned reply in turn. Answer first waits out the configured delay and then writes. If the tool sends a new frame during that wait, the held reply still goes out. The new frame's reply follows it, so the tool reads the previous answer for each question. On a real bus the module addressed by the new frame would answer at once and the two replies would garble each other. The honest model is to drop something rather than queue it. I want to drop the reply to the frame that arrived during the wait, and keep no backlog.

In Answer, after the wait and just before writing, I poll the fd with a zero timeout for POLLIN and record a collision flag on the line. When the next input chunk is fed, the bus still processes it, so its state stays consistent. If the flag was set, it is cleared with std::exchange and that chunk's replies are skipped. For the test, I set the delay to 500 ms, send S01 ADR? raw, wait 20 ms, and ask S03. I expect "01\r\n", the late reply, and nothing for address 3. A following S17 query must get "17\r\n".